The guard line in the window carries a tooltip summarising the past 24 hours of the guard's record: how many Adobe processes it stopped, and which one it stopped last and when. We no longer want that summary on the guard line. The line should stand without it. Any tests that exist only for the summary should go too, so the suite keeps building and passing.

Today `guardRecordTooltip` takes a `GuardLog` and the current time and builds an HTML string. It is empty when the journal can't be read. It says "Stopped nothing in the last 24 hours." when the list is empty. For one process it names the process and the time, and for several it counts them and names the last, adding "yesterday" when that run falls on the previous day. The `GuardRecordTooltip` test pins each of those wordings. It does so after replacing `<br>` with a space and stripping tags, and it uses the `GuardRun` sample data built from `now`. Once the tooltip stops being built and the function goes away, this test cannot compile. I am deleting it outright rather than rewriting its expectations, because nothing is left for it to describe.

The `EverySentenceFitsItsLine` test and the `detailAfterUnblock` cases just before it are about other lines, and they stay as they are. I still need to check a few things elsewhere. The widget code should no longer set a tooltip on the guard line. The function's declaration should go with it. The journal-reading code may still need `GuardLog` and `GuardRun` for other uses. In this test file, the `QRegularExpression` include, or any helpers used only by the removed test, may now be unused and can probably be dropped.